After zooming a score, for example jazz.xml from 125 % to 200 %, the first paint blends glyphs such as the tempo mark, the rests and the notes after the first beam differently from a full repaint. A paint's glyphs should not depend on what was drawn before them, so both paints look the same.

The raster engine picks its glyph blend, with text gamma or without, when it syncs a changed pen, and it takes that from the pen it last drew with. Some drawings sync before they take up their own pen: the stems filled after a beam that the engine draws with no pen, or a box with an outline. Glyphs after them are then blended as the beam's no pen asked. On the first paint at a new zoom, the beams come from the engine because their masks are kept only for shapes seen before. On the repaint they come from their masks. So the glyphs differ between the two paints. Texts that the clip or a strip copy leaves undrawn can also change the pen early without any glyph being drawn.

I want the text's pen, held in a thread_local, to replace any other pen, even one of the same colour. It should be set only right before glyphs are drawn. GlyphStrip then takes the colour explicitly and no longer reads it from the painter's pen, and RenderGlyphStrip takes it from the strip rather than from a pen. The test in this file pins down zero differing pixels between the first paint and the repaint after the zoom to 200 %. A unit test should check that a glyph drawn after a beam and a stem matches a glyph on a fresh painter, whether it follows a clipped text, a copied row or an outlined box.